The HTML export currently works out each cell's CSS class from the raw style ids of its table, column, row and cell. It looks each id up through the reader and combines the styles itself, which duplicates merging the table view already does. The style-class mapping should instead take a cell's combined style from the view, given as an index into the view's list of styles. It should still hand out one class per distinct set of declarations and return 0 for an unstyled cell.

Today StyleClasses holds a reference to the Reader and builds a key from four ids joined by newlines. Any id that names no style is mapped to an empty string so it adds nothing to the key. On a miss, it calls combineStyles on the four looked-up styles, turns the result into declarations, and caches both the id key and the declarations. That ties the class mapping to the reader and to cell_style.h, and it means the HTML writer repeats the merge-block and style-combining logic itself. The table view probably already supplies each cell's combined style as an index into a vector of Style, so the mapping should work from that.

I'll drop the constructor, the reader, find and the string-keyed map. classFor becomes classFor(std::uint32_t style, const std::vector<Style>& styles). A std::vector<int> m_byStyle, filled with -1 for "not yet known", caches index to class. It grows to style + 1 whenever an index past its end arrives. The declarations come from styles.at(style), so a bad index throws rather than reading past the end. The existing dedup by declarations stays as it is, so two indices with equal CSS still share one class, and an empty declaration still yields 0, which is cached too. The default constructor now suffices, so callers must stop passing a reader. The include of cell_style.h goes. Tests should check that equal declarations give the same class, that an unstyled entry gives 0, and that repeated and out-of-order indices return stable numbers.